The numbers export does not always show the meter bands the user actually saw. To write the meter table it works the bands out again from the spectrum and a few display flags. If the meter's grouping or power rule changes, or those flags no longer match the drawn frame, the CSV goes out of step with the screen. The meter rows should hold the same bands, powers and levels that were drawn for that run. The export should also follow the reorganised run record, so that the header, spectrogram and cross-section exports keep giving the same values.

Today `meterRows` rebuilds the bands itself. It calls `equalCountMeterBands` when `r.spectrumPoints` is set and `octaveMeterBands` otherwise, passing `r.lineGraph`, `r.params.blockOrder` and `r.params.pinkNoiseFlat`. It then walks each band's bins to get a power: the mean in line mode, the maximum in bar mode. It skips bins past `s.powers.size()`. The level it writes is the `depth` from that freshly computed band. This is a second copy of the meter's logic, and it is the only reason this file includes `display/level_meter.h`.

That copy causes the mismatch. The export believes it agrees with the meter only as long as both sides keep the same band layout and the same mean-or-max rule. It also relies on the flags stored on the record being the ones in force when the frame was drawn. I want the record to carry the band results as drawn, each with its first bin, end bin, power and depth, and the export to print them. The header comment should then say "drew" rather than "draws". One alternative is to keep recomputing but move the flags into the new record layout. I am rejecting it: that still needs the display header and still duplicates the meter's rules. Reading stored results makes the CSV correct by construction and drops the dependency.

The rest is a mechanical follow-on from the record being regrouped. File identity, format fields, position, block sizes, `framesPerColumn` and the analysis parameters now live under `r.run`, with the parameters at `r.run.analysis`. `secondsAt`, `formatText`, `headerBlock`, `waveRows`, `chartRows`, `runCsv` and `crossSectionCsv` all have to read through that path. The spectrogram depths move to `r.chartCells.depths`. The output text itself should not change: same meta keys, same column headers, same number formatting. While I am in `headerBlock` I will wrap the long `block-frames` line. It keeps its zero `blockAlign` guard, and `secondsAt` keeps its zero `bytesPerSecond` guard.

Edge cases in the meter table come from the stored bin indices. The `frequency` lambda still checks `size_t(i) < s.frequencies.size()` and writes an empty field otherwise. That also covers `endBin - 1` going negative for an empty band, since the cast makes it a huge index. An empty band list gives just the header row. The old per-bin power guard goes away, so the stored power has to already be right. Whoever fills the bands, probably the controller at draw time, needs checking to confirm it uses the same mean-or-max rule. I also need to confirm it fills the bands for both point modes.

Other readers of `RunRecord` must move to the new layout too. The cross-section window's `saveNumbers` now builds its proposed name from `run.run.fileName` and `run.run.analysis`. Any other place that touched `params`, `fileName`, `chartDepths` or the flat format fields will need the same treatment, which I will find by building. Once this file stops including `display/level_meter.h`, I should check whether it still relies on anything that header brought in indirectly.

A test should build a record with known stored bands, for example two bands with chosen bin ranges, powers and depths. It should assert that the meter CSV reproduces exactly those powers, depths and edge frequencies, including a band whose end runs past the frequency list. Header tests should pin `file`, `format`, `position`, `seconds`, `block-frames` and `span` from the nested run fields, including `blockAlign` of zero. A spectrogram test should check that the cells come from `chartCells.depths` row by row. The cross-section export should keep its column seconds.